A scene object can show a sprite, texture, text, line or particle emitter, but it cannot play an authored clip. Scripts that want a timed, animated sub-scene have to build it out of separate objects and step it by hand. I want a scene object to be able to show a clip by name, optionally looping, optionally stopping at a given clip time. It should play forward with the object's own step, be drawn in place using the object's transform and colour, and let scripts find out when it has finished. Commands the clip fires should reach the owning script object.

Right now `SceneObject` switches what it displays through `m_type`, and `clear_shown()` resets every kind of shown resource (texture, sprite, emitter, playback) before a new one is chosen. `step()` advances playback and the emitter and then checks the area. Nothing in the object holds a clip. I need to add the clip, an optional stop time, and a fractional tick carry. `clear_shown()` has to reset all three so that switching away from a clip leaves nothing behind. `show_clip` instantiates by name through `clip::instantiate_clip` and returns false if the name doesn't resolve. In that case the object is left cleared, because `clear_shown()` has already run. Looping and a stop time conflict, so looping is turned off whenever a stop is given. If the object's ownership is bound to a script instance, I push that instance and hand it to the clip as its command handler, then pop it so the VM stack stays balanced.

Stepping turns seconds into clip ticks using `clip::kClipTicksPerSecond`. I use a carry rather than truncating each frame, because small dt values would otherwise lose time every step. The tick count is clamped to the largest signed 32-bit value. A huge dt means the script made a mistake, and the clip just takes it as that long a step. Zero, negative and NaN dt are all skipped by the `!(dt > 0.0f)` test. With a stop time, the advance is capped at whatever remains. That remaining amount is computed so it can't underflow if the clip's time has already gone past the stop.

One subtle point is re-entrancy. A command fired during `advance_in_time` may call back into the script, and the script may show something else on this object. That would reset `m_clip` while the clip is still running. So I hold a local `ResourceRef` copy for the length of the advance. `is_clip_at_end()` reports true when there is no clip, when the clip itself is at its end, or when its time has reached the stop. Scripts can poll it the same way.

Outside this code, the type enum needs a `Clip` value, the draw switch needs a case that draws the clip tree through the object's transform, tinted by its colour and alpha, and the script bindings need exposing. Tests should cover: fractional dt adding up over many steps; the stop time capping the advance exactly; looping being ignored when a stop is set; showing another resource from within a clip command not crashing; and an unknown name returning false.